Time windows whose start comes after their end, such as 22:00 to 06:00 for a night-time rule or a month range like November to February, never match today. Both the absolute-time-range check and the all-time-range check treat every window as non-wrapping, so "from" must be at or before "now" and "now" at or before "to". That makes overnight and across-the-new-year windows impossible to express. Such windows should match wherever the current time falls after the start or before the end, while ordinary windows, and windows spanning different years, keep behaving as they do now.

Right now `in_absolutetimerange` runs `bound_holds` against the lower end and returns false at once if that fails, then checks the upper end. `within`, used per component by `in_alltimerange`, rejects `now` when it is below `from.value` or above `to.value`. The time-of-day tail of `in_alltimerange` ANDs `time_of_day_holds` for both ends. Each of these is a plain "between" test. A window such as hour 22 to hour 6 needs `now >= 22` and `now <= 6` at once, which can never happen, so it matches nothing.

What I need is one way to tell whether a window wraps. I'll walk the paired from/to components in significance order, skip any pair where either side is unset or where the two values are equal, and let the first pair that differs decide: it wraps if from is greater than to. Once I know that, each check computes lower and upper separately and combines them with OR for a wrapping window and AND otherwise. That way one rule serves all three places. I don't want to special-case hours alone, because a month window from November to February wraps in exactly the same way, and so does a window that agrees on hour but has from.minute greater than to.minute. Hoisting `upper` out of the early return in `in_absolutetimerange` costs one extra `bound_holds` evaluation, and I accept that.

Years are the exception. They don't recur, so a from.year greater than to.year is simply an empty range and not a wrap. In `in_absolutetimerange` I'll only consider wrapping when the two years are equal or at least one is unset, and I'll leave the year out of the compared components. For instance, 2023-12 to 2024-01 has different years, so the AND path holds and keeps today's behaviour. In `within` each component is judged by itself, and a year pair there would follow the same from-greater-than-to rule. That is probably harmless, since reversed years are nonsensical, but it deserves a look. In `in_alltimerange` the time-of-day wrap looks only at hour and then minute, which fits the "hours first, minutes on equal hours" logic in `time_of_day_holds`. Other callers of these functions probably don't need to change, but I should confirm that no config validation rejects from > to.

Tests should pin down several cases. For 22:00–06:00, 23:30 and 05:00 should match and 12:00 should not. Exact bounds at both ends should be inclusive. A month range November–February should match January and not June. A same-hour window 10:50–10:10 should wrap on minutes. Windows with equal from and to should not be treated as wrapping. Windows spanning different years should still use AND. Every existing non-wrapping case must stay unchanged, and that needs checking for both the absolute and the all-time range functions.